After a fight, the questions that offer the loser's weapon and other spoils are unclear in the translated languages. They do not say what is on offer, say nothing when the opponent has nothing, and do not tell the player what to type. Each language should accept its own word for yes, and "da" should keep working everywhere. A gold sentence with a goal below zero must also show the negative number.

At the moment the spoils prompt is effectively the Latin line from the fights, and the answer check only looks for "da". The Latin output has to stay exactly as the game always had it, including the odd "Da li zelite da uzmete i ?" when the opponent is empty-handed. English and Cyrillic should get real sentences. When something is offered, the question names it, for example "ово: секира", and adds the instruction "Упишите „да“ ако желите." When the opponent has no weapon, the question asks whether the player wants to be empty-handed too, and still says what to type. I plan to put the question text and the answer check in a screens/Spoils.h helper with two functions, SpoilQuestion(gs, player, Spoil) and SaysYes(text). That way the fight screen and the tests use the same text, and nothing gets copied inline.

SaysYes should accept the current language's yes plus "da". It should not accept another language's yes, so "yes" is rejected while Cyrillic is active. It should compare exactly, so "Да" is rejected. A test should pin down the Latin, English and Cyrillic questions, and these accept/reject cases. Separately, goldSentence goes through Qt's %n, which only fills in amounts from zero up. A negative goal therefore has to be written out by hand, and the test should check that " -21 " appears in the sentence.